The GIF backgrounds list can only gain entries one file at a time through Browse. Users want an "Add Folder..." button that lets them choose an existing folder and puts its full path in the list. Large picture collections then need only one entry.

Today the header declares a file dialog wrapper, CFileDialog, which can pick only files. Nothing in the code can choose a directory, so CGifListDlg cannot offer a folder entry. I'm adding a small folder-picker class beside it, built the same way: an optional starting folder, the parent window, and DoModal returning IDOK or IDCANCEL. GetPathName gives the full path as the file system spells it. The flags argument is accepted for MFC call-site compatibility but ignored. I could stretch CFileDialog with a mode flag, but a separate type keeps its filter and extension logic out of the way.

Each backend needs a DoModal. The native one calls a PickFolder helper. The Qt one uses a non-native QFileDialog in Directory mode with ShowDirsOnly. It opens in the starting folder only if that folder exists, and it cancels if no application exists or nothing is selected. The dialog wires IDC_ADDFOLDER, so the resource and tab-order test need the new button after IDC_REMOVE. A test should check that the picker is in Directory mode and that the chosen folder is written to the list file on OK.